The clip player fakes three things a cue operator relies on. FadeOut ignores its duration and cuts the sound at once, and fading() always reports false. Restart on a sounding clip stops, rewinds and plays again, so there is probably an audible gap between the two playbacks. The loop switch is remembered but never reaches the engine, so a looping pad plays once and ends. All three should behave as their names promise. Notices must stay as callers expect: a fade ends like a stop, a restart aborts the old playback, and looping raises no notice until looping is switched off.

Today ClipPlayer::FadeOut(int) takes no notice of its argument. If the player is sounding it calls Stop() and Rewind(), and fading() simply returns false. Restart() on a playing clip calls Stop(), Rewind() and then Play(), which is three separate engine actions. setLooping() only sets m_looping and never tells the engine. So the engine's voice never fades, never loops, and a restart is a cut followed by a fresh start rather than a seamless turnover. The engine appears to offer fadeOut, fading, restart and setLooping per voice, so the player should hand these jobs to it instead of imitating them.

For Restart I want a single engine command, m_engine.restart(m_voice), which returns the new pending stamp. Before calling it I answer the old playback with interruptPending(nvAborted) and clear m_paused, and after it I reset m_error. The old playback fades over a few milliseconds while the new one starts in the same output block. When the player is not sounding, Restart should be plain Play() from where it stands, so a paused clip resumes rather than rewinding. I turn the existing condition around and return early in that case.

FadeOut(ms) with ms <= 0 keeps the old immediate Stop() plus Rewind(). With a positive duration it calls m_engine.fadeOut(m_voice, ms) and returns. The engine then ends the playback itself with EndKind::Faded. The end paths currently map only Finished and treat everything else as a failure, so a fade would be reported as nvFailure. I add one mapping, Finished to nvSuccessful, Faded to nvAborted, and everything else to nvFailure, and use it in both interruptPending and engineEnded. A fade must also leave the player stopped, rewound to 0, with btPlay back among the auto buttons. Whether the engine or the notice path does the rewind and the button update still needs a look, because the test will pin all three. fading() becomes m_opened && m_engine.fading(m_voice).

Play() during a fade is an edge case. The operator wants the sound back, and the fade would have left the clip rewound. So Play() checks fading() first and calls Restart(), which aborts the fading playback with one nvAborted and starts again from near zero. FadeOut(0) during a fade must stop and rewind at once and produce exactly one notice, not a second one from the engine's later Faded end. That depends on interruptPending clearing the stamp. FadeOut on a player that is not sounding stays a no-op.

Looping: setLooping forwards to the engine when the player is open, and Open() applies m_looping after load, because the pad's switch is held across Open. A looping voice should wrap at the end without sending any end event. When looping is turned off it finishes normally with nvSuccessful, standing at Length().

The tests should check the following. Restart keeps the mode as playing and puts the position back near the start. It sends no notice inside the call, then nvAborted followed by nvSuccessful once the clip runs out. Restart while paused continues from the paused position. A fade keeps playing while fading() is true, then gives one nvAborted and leaves the player stopped at 0 with Play enabled. FadeOut(0) and Play during a fade each add exactly one notice. A looping player keeps playing past several ends with no notices, and once looping is off it ends with nvSuccessful at full length.